In the script file dialog, picking the "all files" type makes Qt rewrite the typed file name. In a Save dialog "QUILL.as" becomes "QUILL.*", so a save to the intended name silently becomes a wildcard name. Choosing that type should leave the name the user entered unchanged.

CScriptFileDialog already handles the "all files" type. On filterSelected, ApplyFilter sets the QFileSystemModel name filter to "*", so files without a dot, such as Makefile, appear in the list. What it does not handle is that Qt, when that type is chosen in save mode, also gives the name in fileNameEdit the type ".*". That replaces the user's ".as". Catching this before Qt acts is probably not possible, so I keep the name myself. I listen to textChanged on the line edit and store the text in a new member m_name whenever it does not end in ".*". Then in ApplyFilter, for Mode::Save only, if the edit now ends in ".*" I put m_name back.

Skipping texts that end in ".*" keeps the rewritten name from overwriting the stored one. The member needs declaring in the header. The existing test runs in both Open and Save modes. It should type "QUILL.as", switch to the all-files type, and check that the listing still grows to three entries and that the name reads "QUILL.as", not "QUILL.*".